Changing the camera's frame size while a recording runs breaks the recording. The stream restarts at the new size, and the writer refuses every later frame with one error line each. The recording still shows as running while the file keeps nothing more. A frame-size change during a recording should be refused. Changes that keep the size should still work.

Today setVideoformat only checks that the pixel format name exists, then calls set_videoformat and restores the framerate. setBinningSkippingValue writes the chosen entry and rolls back if the write is refused. Neither looks at recorder_, so a new width and height or a new binning goes straight to the camera mid-recording. The writer was opened for the old size, so it probably rejects everything after that. I refuse these changes up front with RecordingBlocksChange, the same exception setRegion and resetRegion get. Callers can then tell this refusal apart from a real failure and show a "stop recording first" message.

The guard has to be narrow. A pixelformat change at the same width and height stays allowed. Reselecting the current binning, compared by entry text, is a no-op and must not throw. The check goes before any write, so nothing needs rolling back. Tests should pin down three things. A size change and a new binning throw during recording and leave the format unchanged. The file keeps every frame. After aviStop, the same calls succeed.